The square and balls scene tests each keep their own private copies of the reference geometry: the square test works out the spinning figure's corners and draws it, and the balls test works out each ball's table index and cell. These helpers live in anonymous namespaces, so nothing else can reuse them, and the check of a formula against the hand-worked tables is hidden inside lookup helpers. That check should run as its own plainly named test. The references should be shared with the rest of the effects test code, and the tests should stay as strict as they are now.

Today the square test defines Point, Corners, floor_div, corners_by_formula, draw_plain_figure and corners_of in its anonymous namespace. corners_of returns the CORNER_TABLE row when one exists for the frame and the formula's result otherwise, and it raises an EXPECT_TRUE when the two disagree. The balls test does the same with index_by_formula, index_of and cell_of against INDEX_TABLE. So the agreement between the formula and the table is only checked as a side effect, inside whichever comparison test happens to step through those frames. That is easy to miss. Both test files also repeat the Point type.

My plan is to move the formulas into the shared effects fixture, next to plain_line and plain_sprite: square_corners, plain_figure, ring_index, ring_cell and plain_ring. Point and Corners will be declared in the fixture header. I'm moving the code as it is, keeping the single-precision theta, trunc toward zero and the flooring division, because the table comments depend on those exact choices: frame 45 needs the float angle, and frame 90 needs 99.99998 to truncate. I'm not keeping the table-or-formula lookup. Once a dedicated test pins every table row to the formula, the comparison tests can call the formula directly and nothing is lost. plain_ring takes over the twenty-ball loop that the balls test spelled out inline, using BALL_SPRITE at size 20, so the fixture now includes balls.h, trig.h and cmath.

There are a few edge cases. ring_cell reads cos_table and sin_table, so those tables must be built before it is called, and the header should say so. The odd balls start 180 degrees round, and the sum wraps with % 360. Frame 1 uses radius 160 in square_corners, where every other frame uses 100. floor_div keeps negative values flooring rather than truncating.

The tests then change to match. Square gains ReferenceCornersMatchTheTable, which checks all four corners for each CORNER_TABLE row with a scoped trace per frame. Balls gains ReferenceIndicesMatchTheTable, which checks all twenty indices for each row. The cell test now calls ring_cell. The frame loops call plain_figure(square_corners(frame)) and plain_ring. Both test files drop their local types and their cmath include.